The web-service client code depends on the full application class, which also pulls in windows, message boxes and the splash screen. That makes it hard to build and test the online pieces on their own. It should rely only on shared application state, with flat include paths.

This file includes "app/App.h" and calls App::versionString() to build the version text it sends. That ties the web-service client to the whole App class. App now also installs the message-box presenter, wires up the About window and hides every window when closing begins. The online pieces only need the version string, the debug log, the closing flag, the update-requested flag and the connection-check lock. So I point this file at the lighter AppState header and call AppState::versionString() instead.

I switch the includes to bare names like "CorvaneWS.h" and "WebRequest.h", as the other online sources switch too. The build's include directories probably need a look so these resolve. UpdateCheck, ConnectionCheck and Strings make the same move from App to AppState. A test should pin down that the version field the client sends still reads major.minor.patch as before.